The settings and Ascii85 tests in this file have grown by copy and paste. Each scenario repeats the same calls with slightly different inputs, a few checks are written twice in different forms, and the credentials test sets up global executable-path and app-settings state just to find an ini file it already knows. Adding a new case means copying another block. I want these tests reshaped so each behaviour is one list of inputs and expected results run through one body, with no loss of coverage, and tighter where it is cheap: exact decoded bytes, and every ini layout going through the same edits.

Today the Ascii85 vector test runs two encode/decode pairs per case by hand: unframed encode, framed encode, and a decode of each. The edge test decodes "<)Z[m~>" and only checks that four bytes come out and that the framed form gives the same bytes, so a wrong but consistent decoding would pass. The ini write test has three separate scenarios: CRLF with comments, a new key placed before the next section's comment, and a byte order mark. Each applies a different set of writes, so the BOM file never gets a new key or a new section. The read-only test splits into a non-root branch and a root branch that each check the result their own way. The credentials test calls OverrideExecutablePath and InitAppSettings, adds a Reset guard to undo them, and asserts that AppINI() equals the test's own path.

The cause is just that each case was written out in full. I am putting each group into a table and looping. For Ascii85 I loop over framed false and true, build the expected text once, and run encode and decode against it. The edge cases become pairs of input and plain text, with "TSRR" as the exact expected output for both the bare and framed "<)Z[m~>" forms. The input with an embedded NUL needs the s literal suffix to keep its length. I still have to confirm that std::string_literals is in scope here, or bring it in. The two empty-string encode checks go, and a framed "Man " check takes their place.

For the ini writes, every layout now reads "old" first, renames UserName through a differently cased section name, adds Password, adds an [Extra] section, and checks the full content and the 0600 mode. That means the BOM case now also shows that new keys and sections land correctly after the mark. The checks that a missing key reads as empty, and the value_or check, repeat what FindIniValue and the surrounding ReadIniValue lines already cover, so I am dropping them. The single-file listing check moves after the loop. In the read-only test, the root setup (chown to 65534) stays conditional. After it, one expression picks RunAsNobody or a direct call, and the result mapping is shared, including the skip on rc 3.

For credentials I set session.SettingsFile to Ini() directly. That lets me drop the app_paths and endpoints includes, the path override and its guard. I need <array> for the rows of four strings. The fourth field marks success when it is non-empty, since a bool would not fit a string array and a separate struct adds bulk. Each row writes user, password as given (already scrambled, or typed by hand) and the zip password scrambled. It then compares the three session fields joined with "|" against user, UnscrambleString(password) and zip.

The tricky edge is the hand-typed password. Before, the test expected session.Password to be empty after the failed load. Now it expects UnscrambleString("typed by hand"), which only holds if unscrambling unreadable text gives the same value LoadSettings leaves behind, probably empty. I need to check that before relying on it. The empty zip row no longer asserts that the stored value is non-empty. The presenter test now pins that value to ScrambleString(""), so the duplicate can go. In the oversized test I only fold the braces around the single content check.

Each failing assertion should stream its input (text, password, program) so a table failure names its row. What must stay pinned: exact encode output in both framings, exact decoded bytes for the edge inputs, byte-exact ini content and mode for all three layouts, rejection of the bad Ascii85 inputs, and LoadSettings returning true only when all three credentials read back.